The text helpers in the `text` namespace still use capitalised names such as `Val`, `IntVal`, `Str`, `NthField`, `InStr` and `Mid`. Elsewhere the codebase uses lower camel case for free functions and methods, so these stand out. Callers mix both styles in the same expression. The helpers should follow the project convention, becoming `val`, `intVal`, `str`, `nthField`, `inStr` and `mid`, along with their sibling helpers. Every caller should be updated so the project builds and behaves exactly as before. Parsing, 1-based searching, substring extraction and number formatting must not change.

The helpers in this file are plain wrappers over QString. `Val` skips leading spaces and tabs, parses a number, and returns 0.0 when the result is not ok or not finite. `IntVal` truncates that value and clamps it to the int range. `NthField` splits case-insensitively on a separator and uses 1-based field numbers. `InStr` returns a 1-based position, or 0 when nothing is found. An empty search string gives back `start` if it is at most one past the end. `Mid` clamps `start` to 1 and returns empty when the start is past the end or the count is not positive. None of this logic needs to change. The only problem is that the names clash with the lower-camel-case style used everywhere else.

The rename also touches `Len`, `Equal` and `Lowercase`, which callers use, so the header and those definitions have to move together. There is one real snag. `Mid(const QString&, int start, int len)` has a parameter named `len`, and once the function is renamed `len`, that parameter would shadow it inside the body, where `len(s)` is called. I am renaming the parameter to `count` so the call resolves to the function. A bare rename would not compile there, or would quietly misread the name.

I am not adding compatibility aliases for the old names. They would keep both styles alive. The call sites are found mechanically and compiling catches any I miss: settings parsing, the update-feed element extraction, the date-delay rules and reminder cell parsing. In the same pass, `ReminderList`'s `AddRow`, `InsertRow`, `RemoveRow` and `ListCount` become `appendRow`, `insertAt`, `removeAt` and `count`. That class derives from a Qt model, so I need to check that the new names don't collide with inherited members in a way that breaks a caller. Existing tests should pass unchanged apart from the renames. They should cover `mid` with a start of zero or below and a count of zero, `inStr` with an empty search string at the end, `nthField` past the last field, and `intVal` saturating at the int limits.